The libxml2-backed XML table that the tests install is defined privately inside the UDP signal test file, so no other test can use it. New tests of the written config need the same table: tests that check the logging and packetLog elements, and tests that inspect files morvask produces. Make the table available from the shared test support code, installable the same way morvask installs it.

At present the UDP test file defines thin wrappers such as new_doc, free_doc, set_root, save, add_child, new_prop and new_node around libxml2 calls. It gathers them into a vn_xml_implementation_t it calls libxml and passes that to vn_xml_set_implementation before calling vn_xml_write_config. The log tests now need to write and read the same XML, and copying these seven wrappers into each test file would duplicate them. So I am moving them into the shared test support source, which already hosts run_morvask and read_file, and exposing a single install_libxml() in the vntest namespace. The header comment will say it installs the table as morvask does.

Inside the support file the wrappers and the table go in an anonymous namespace. They keep internal linkage there, and generic names like save or new_node cannot collide with anything else linked into the test binary. The table is renamed libxml_table so its name does not read like the library itself. The support file needs vantrix_private.h for the table type and the setter, plus libxml/tree.h. The UDP test drops its copies and calls vntest::install_libxml() instead. Its existing cases should keep producing the same udpSignal attributes, which pins down that behaviour is unchanged.